Dialog captions get cut short with an ellipsis even when the screen has plenty of room. Today every fitted label asks for at most about thirty characters and may shrink to a few characters. The window then takes its design size and shortens captions until they fit. Captions such as field names in the K-field form should instead be shown whole, with the window widening to hold them. Only a screen too small for the whole text should force shortening. Values of any length, like the selected path, should still take only the room the window gives them and never widen it.

Right now FittedLabel::sizeHint caps every label at kPreferredLabelChars worth of characters plus its decoration. minimumSizeHint lets any text longer than kWholeLabelChars fall to kMinimumLabelChars. fittedSize starts from the design size (or the size hint), bounds it to the room, and calls shortenTextsToFit at that width. A caption longer than the design allows is therefore elided even on a large screen. The window never grows to show it. That is the cause: the label never asks for its whole width, and the window size is decided before whole texts are considered.

I'll split labels into two kinds. A caption asks for its whole text. A value, such as a path or a name from the host, keeps the capped preferred width and may always shrink. valueLabel creates the second kind by setting holdsData_, and the constant is renamed to kPreferredDataChars since it now applies only to values. Captions also get a mayShorten_ flag, off by default, so their minimum hint is the full text. In fittedSize I first clear mayShorten on every FittedLabel under the window and lay out with unlimited width to measure the whole-text size. I then grow the start size to that measured size and bound it by the room. Only when the whole width exceeds the room do I allow shortening again, then shorten to the final width as before. I could have kept one kind of label and only let the window grow, but then a long path would widen the dialog without limit. That is why values stay capped. setMayShorten calls updateGeometry only when the flag actually changes, so layouts recompute their hints.

Other code must follow. DriveFolderLists builds its path label with valueLabel and ElideMiddle instead of constructing a FittedLabel directly. The friend declaration lets valueLabel set the private flag. The header comments for FittedLabel and fittedSize need rewording. Short texts up to kWholeLabelChars keep their natural minimum in either mode.

A test should check four things. On a wide room, a caption longer than the old cap stays whole and the window exceeds its design width. On a narrow room, the same caption is elided and its tooltip carries the whole text. A value label never makes the window wider than the design size. A caption of six characters or fewer is never shortened.